When one of the frame's commands fails partway, because the critical-values or corridor-size dialog or the signal header view throws, nobody can check that the user sees the error's text. The test fake UI has no way to make these prompts fail. It needs one, so that a test can confirm each failure reaches the user as a warning and leaves the document and header state untouched.

The fake UI used by the frame tests can answer EditCriticalValues and EditCorridorSize only by returning a stored value or false. ShowUdsHeader just records the signal list in headerShown. None of these can simulate a dialog that throws, so the error path in the frame's command handlers has nothing exercising it. I want one string field, promptsThrow, plus a private helper that throws std::runtime_error with that text whenever the field is non-empty. Each of the three prompts calls the helper first, before it reads any stored value or records anything. That ordering matters. It means headerShown stays empty, and a corridorSize that has been set still never gets applied. An empty string keeps today's behaviour, so existing tests are unaffected. This needs the stdexcept header.

The test in the frame suite swaps in a warning handler, then sets promptsThrow and sets corridorSize to 3.0. It triggers ID_CRITICAL_VALUES, ID_CORRIDOR_SIZE and ID_VIEW_HEADERS one at a time, expecting exactly one warning each with the text "dialog failed". Afterwards it checks that CorridorSize is still 4.0 and that no header was shown. If the frame does not yet catch and report these errors, that still needs a look.